Several parts of the program keep private files in the user's data folder: the list of files that could not be deleted, the saved settings copy and the station journal. Each one works out the folder path and creates and restricts it in its own way, and that handling has drifted. Where the folder is and how it is kept owner-only (0700) should be decided in one place. Every writer should give the same reason when the folder cannot be made.

Right now Leftovers::defaultStorePath builds its path from QStandardPaths::GenericDataLocation plus "/quillfeed/undeletable.txt". save() runs mkpath on the parent folder and then calls ::chmod with S_IRWXU, and it ignores what chmod returns. A PrivateData namespace already exists with folder(), path() and ensureFolder(). That ensureFolder does check whether chmod failed, but it only works on the default folder. But the Leftovers store path can be a custom one, and the settings copy and the journal repeat the same code. I plan to give ensureFolder a dir parameter that defaults to folder(). The default path then comes from PrivateData::path("undeletable.txt"), and save() calls ensureFolder on QFileInfo(m_storePath).absolutePath() and returns its reason string when that string is not empty.

One behaviour changes: a chmod failure now stops the save with a reason, where before it passed without notice. I am keeping the parameter instead of always using folder(), because tests and callers build Leftovers with another storePath. The settings copy and StationJournal get the same treatment. A test should point the store at a nested folder that does not exist yet and check that save() creates it with mode 0700. It should also check that a folder which cannot be created returns a non-empty reason and writes no file.